When the calibration window opens, the first key the user types may not go into the first pressure range, and it may even press a capture button. Worse, the range text may be selected, so that key replaces the range the window saves on close. The window should open with the focus in the first range field, the cursor at the end of its text, and no capture button taking the key.

Today the calibration window's header only promises that no key typed in a range field presses a button. It says nothing about where the focus starts when the window opens. So the first key can probably land on whatever control Qt picks, possibly a capture button. And a dialog that opens selects its first field's text, so a stray key would overwrite a range that done() then takes through takeRanges.

In the constructor, after the channels are built, I set the focus on m_channels[0].range. I also call enterPressesFocusedButton from the keyboard helper, which means the addButton comment must now say that Enter on the button itself presses it too. Undoing the selection in the constructor would probably come too early, since the selection seems to happen as the window shows. So I override showEvent: it calls the base class and then queues a call that moves the cursor to the end with end(false). The header comment has to record the opening focus as well.

A test should open the window and type a key without clicking anything. It should pin down three things: the text is appended to the first range, the range is not replaced, and no capture happens.